When the console's output stream fails during the terminal, for example because standard output is a pipe whose reader has gone, the terminal keeps running. It goes on reading the board and writing into a stream that takes nothing, until a signal ends the program or the port fails. The terminal should stop once its output can no longer be written. It should then end without reporting a port error, because the port did not fail, and leave the stream in its failed state so the caller can report it. This stops a dead terminal from hanging around.

CopyPortToConsole loops while running is set. Each pass waits up to kFlagCheckInterval for input and reads a chunk; when the read returned bytes, it strips zero bytes, hands the chunk to write_chunk and flushes out. It returns true when running is cleared and false when read_some returns a negative count. Nothing in the loop checks whether out is still good. Once the stream goes bad, every later write and flush does nothing, and the loop only ends on a signal or a port failure. That is the whole cause: a failed output stream is not a reason to stop.

I want the loop to test out at the top of each pass and leave when it has failed. A bool can no longer carry the result, because there are now three ways to end: stopped, port read failed, output failed. So I'll return a small enum. Reusing false for the output case would make RunTerminalWith report a kReadFailed port error that never happened. RunTerminalWith should then map only the port-failure case to PortFailure with kReadFailed. The stopped case and the output-failed case both fall through to the existing write check and otherwise return success. I won't clear or report the stream's state here. The header comment should say that a failed output stream ends the terminal with success and leaves the stream failed for the caller. Whether the caller actually reports it still needs a look. Checking at the top of the pass means a failure during one chunk's write or flush is noticed before the next wait and read, so at most one extra chunk is lost. The input thread is stopped by the existing running.exchange(false), and the stopped-input and write-failure paths stay as they are.

A test should give the console an out stream that fails after some output and a port that keeps delivering data. It should check three things: the terminal returns None, no port error line is written to err, and out is still in its failed state. It should also check that a read failure still yields the read error.